In text mode, listing commands such as traffic print stored values straight to the terminal. A stored value containing a newline or other control character can break a row across lines or affect the terminal. Control characters should appear escaped, while each row stays on its own line.

Today `traffic` and the other listing actions each build one string by hand. They join rows with '\n' and pass the result to `printSuccess`, which writes it plus a trailing newline. Once the rows are joined, a newline used as a row separator cannot be told apart from a newline inside a stored value. So `printSuccess` cannot escape control characters without also escaping the real row breaks. Escaping each field at every call site would be repetitive, and a future command could easily miss it. Instead, each action should hand over its rows as a vector of lines. `printSuccess` can then escape each line and do the joining itself, in one place.

For `traffic`, I collect each formatted day/upload/download line into `lines` and call the new vector overload. The ↑/↓ characters are valid UTF-8, so they should print unchanged. Tab is kept as the column separator. The JSON rows stay the same. The same edit is needed in every action that builds `text` this way.

One thing still needs a look: what an empty vector prints compared with the old empty string. Tests should check several things:
- one output line per day,
- a value containing a newline or ESC is printed escaped,
- JSON output is unchanged.